Every codec in the record-reading framework needs two readers today: one that walks payload text with a scanner, and one that reads a checked value through a view for the buffered, attempt and value roads. The enum codecs follow this pattern too, with a text reader and a separate view reader. The two paths can drift apart, and every codec carries twice the code. I want each enum, including the item-level enumerations, to be read by a single reader that works on every road. Behaviour on each road must stay what it is now.

Today `Enum<E>` has two `read` overloads. The `TextIn` one calls `read_enum_text` on the scanner. The `View` one calls `read_enum_content` and passes `road == Road::Buffered` as `empty_object_unit`. `ItemEnum` forwards its text read to `Codec<E>::read`, and its view read always accepts `{}` as the unit value. The framework is moving to one `read(TextIn, T&)` per codec. `TextIn` now carries a road, with `Text` added to the enum, and a canonical flag. `view_at` can turn the value at the scanner back into a `View`. So the view overload of this header has to go.

I plan to replace the two detail declarations with one `read_enum(TextIn, names, empty_object_unit)`. When `in.viewing()` is false it reads from the text. Otherwise it builds a view with `view_at(in)` and ORs the caller's flag with `in.road == Road::Buffered`. `Enum` passes false and `ItemEnum` passes true, which keeps today's rule: `{}` is a unit for item enums on every view road, and for plain enums only on the buffered road. I keep the text and view helpers and make them file-local, since the shared logic already lives there. Rewriting the enum reader to scan the view's text directly would also work, but that is riskier for no gain right now.

Tests should cover several cases. First, the string form and the one-member object form on the text road. Second, `{}` as a unit accepted on the buffered road and rejected on the attempt and value roads for a plain enum. Third, `ItemEnum` accepting `{}` on every view road. Fourth, error texts such as "string or map" and "unit" staying the same.